Self-written flash words bypass gpsim's own opcode write and swap the program-memory instruction objects by hand, deleting the old ones. The simulator should update program memory through gpsim's supported path instead. The "instruction_objects" line in --stats output, which only tracked that workaround, should go.

Today stepSlow hands each pending write to replaceInstruction. That function maps the address to an index, builds a fresh instruction with disasm, puts it into program_memory and deletes the old object. It also keeps made and freed counts that liveInstructions reports as instruction_objects. The deletion rests on the comment's claim that nothing else in a run points at the old object. That is an assumption about gpsim's internals that I would rather not depend on. put_opcode is gpsim's own entry for this job and probably does bookkeeping that the hand-made swap skips. So I call cpu_->pma->put_opcode with the address and word and drop the private route, not patch it further.

With that gone, liveInstructions, replaceInstruction and the two counters have no purpose. The same goes for printStats' chip parameter and its instruction_objects line, so the call in main changes too. The comment's own figure says put_opcode keeps old objects allocated, about 70 bytes a word. That memory growth returns, and it still needs a separate look if it matters. A test should have a program rewrite a flash word and then execute it, checking the new instruction runs and flash_word counts still rise. The stats output should also no longer print instruction_objects.